The engine's diagnostic counters can be corrupted or read torn. Starts and restarts are incremented by the worker without the lock that the data cycle holds while it writes the same statistics structure. The broken-stream count is bumped atomically from completions that run unlocked, while readers copy the block under the lock. Every counter should be consistent when read, so that diagnostics can be trusted.

Right now the statistics block is written under StreamLock by the data cycle and by OUT completions. StartStreaming and RunRestart, though, do a plain ++ on Statistics.Starts and Statistics.Restarts from the worker, with no lock. Those fields sit in the same structure that the locked paths modify and that ReadStatistics copies under StreamLock, so the plain ++ can race with them. MarkBroken does the opposite. It does an InterlockedIncrement through a cast on a ULONG inside the locked struct, and it is called from failed completions that run without StreamLock. Mixing locked and interlocked writes to one block is fragile, and the cast is ugly.

The fix I'm going with: the worker's increments go through a small private helper that takes StreamLock around the ++. The broken-stream count moves out of the struct's field into a separate LONG member, BrokenEvents, which MarkBroken bumps atomically. ReadStatistics copies the struct under the lock as before, then fills in BrokenEvents from an atomic read of the separate counter. I'm not taking StreamLock inside MarkBroken, because those completion paths probably shouldn't acquire it. The constructor has to initialise the new member to zero, and the header comment has to explain the split. A test should check that Starts, Restarts and BrokenEvents still report correctly through ReadStatistics, and that BrokenEvents increments only on the first transition into the broken state.